The solve driver calls the report printers (solution, output operations, generated model, stats, picture, model file) directly, so the solver depends on the reports code at link time. The solver should reach these reports without that direct dependency. The printed output must stay exactly as it is today.

Right now solver_ and solveit_ call outsol_, runoutops_, displaygeneratedmodel_, dostats_, dopic_ and dosmp_ by name. That ties the solver to the report routines. I want the solver to go through a table of function pointers instead, reached through reporthooks_(). The reports file fills that table once, at static initialization. This file is always linked, because the session's SOLU calls outsol_, so the table is always filled. Each call site in the solver checks its slot and skips when it is empty. For genmodel, the slot check joins the existing SLVROWS/SLVCOLS condition. The include list here gains reporthooks.h, and also exchange.h and pending_session.h.

A test should confirm that each solver mode still prints the same output. It should also confirm that an empty slot is skipped without a crash.